The names JavaScript sees (capability names, event names, player states, ended reasons, pitch algorithms, rejection codes) are spelled as string literals across many native files. The same spelling is repeated in several places and can drift apart. Keep them in one shared place so every file agrees.

Today the capability header declares capabilityFromRawValue and rawValue next to the enum. Its source keeps a 12-entry kCapabilities table, and rawValue indexes that table by size_t(capability), so the table order has to track the enum order. Other code repeats the same names anyway. updateOptions compares against "play" and "pause" and appends "togglePlayPause". constantsToExport lists "play", "seek" and the others again. Rejection codes like "player_not_initialized" are inline literals, and a separate stateString switch spells out the state names. The event header does the same with rawValue(EventType) and allRawValues.

I'll move the name declarations out of this header into the shared names header. The Capability enum and mapToPlayerCommand stay here. The capability lookup probably moves with the table. updateOptions and constantsToExport then go through rawValue(Capability::...) instead of literals. Matching stays exact and case-sensitive, as this header's comment says, and unknown names still give none. Tests should pin down three things: every capability round-trips through its name, wrong casing is rejected, and togglePlayPause is added only when both play and pause are requested.